The tickler helpers that write and delete to-do rows catch database errors themselves. They show a generic "Internal error!" box and then return as if the work succeeded. The caller cannot tell that a save or delete failed, so it carries on with a stale to-do id or with the old row still in place. Each helper also words its message differently from the rest of the application.

Instead, a failed write or delete should reach the caller. The page running the action can then report the fault the same way it reports every other database failure and stop the action cleanly.

Right now WriteToDo wraps its whole body in a try block. The body opens TODO01 with a live query and looks up the row when todoId is non-zero. It edits that row if it exists and appends a new one otherwise. It then sets the fields, posts, and reads Todoid back into the caller's variable. Any EDatabaseError ends in a warning box, and the function returns normally. DeleteToDo works the same way around its DELETE statement. Both functions return void and give no result, so the caller has no signal that anything went wrong. After a failed WriteToDo, todoId still holds whatever it held before. A caller that stores that id goes on as if the row had been written.

The root problem is that the error is handled at the wrong level. A row helper does not know what the user was doing. It cannot cancel the rest of the action, and its message box is only a side effect. The neighbouring code is moving toward one model. In the lookup-list helpers, AddRows loses its own try/catch and its bool result, and the "Fail to get …" boxes in its callers go away. The medical folder page wraps its menu and tree actions in a guard tied to DataFolder, and a page that cannot read its database leaves for the home page. Bringing the tickler helpers into that model is consistent and lets the fault be reported in one place.

I considered keeping the catch and returning a bool or an error code, as AddRows used to. That would force every caller to check the result and to invent its own message, which is the duplication the rest of the code is removing. Rethrowing after showing the box would give the user two messages. Dropping the try/catch entirely is the simplest option, and it keeps the exception type callers already expect. platform/messagebox.h is then unused here, so it goes. The context header now lives at context/context.h instead of under shell, so that include moves too.

Some behaviour stays as it is. DeleteToDo still returns early when todoId is 0 and never touches the database. WriteToDo still appends when a non-zero id has no matching row. todoId is still assigned only after Post succeeds, so a failure leaves it unchanged. What changes is that execution no longer continues past the failure. I still need to check every caller of WriteToDo, SaveToDo and DeleteToDo and confirm each one runs inside a database guard. Otherwise an exception that used to be swallowed could escape an event handler unhandled. I also need to check whether any caller relied on the old silent return to finish its own cleanup.

A test should make the query fail during WriteToDo and check three things: EDatabaseError propagates, no message box appears from the helper, and todoId keeps its prior value. A second test should do the same for DeleteToDo. A third should confirm that DeleteToDo with id 0 does nothing, and a fourth that a successful write still returns the new Todoid through the reference.